The tile bank carries a pair of helpers, decodeRegion and encodeRegion, that only tests and a benchmark call now. I want them gone from TileBank. The tests that used them should keep checking the same bytes and the same short-file behaviour through real entry points instead.

TileBank already hands out region() and regionSize(), so decodeRegion and encodeRegion are thin wrappers. decodeRegion copies up to regionSize() bytes, zero-fills the rest, and avoids memcpy on a null pointer. encodeRegion returns region() through region() + regionSize() as a vector. Tests and the hash benchmark use them, which keeps them in the public interface. The benchmark can memcpy straight into region(). Tests that fill a bank can use std::fill_n or std::copy into region(). For reading a bank back, I'll put a test-side fixture in this header that returns the region bytes as a std::vector<std::uint8_t>. That way equality checks against expected vectors still read cleanly. The header needs <vector> for this.

The zero-fill and null-buffer cases matter, so they move to Document::open on short iNES streams. One stream has a header plus 24 bytes of CHR, so tile 2 is all 1 and tile 3 is 0. The other has the header only, so tiles 1 and 512 read as 0. Whether open itself zero-fills past the end still needs a look.